During playback the video decoder always runs with every worker thread. That helps when catching up after a seek or when the picture queue runs low, but in steady play the extra threads only burn processor time. I want steady play to use few threads and catch-up to use them all, with no picture lost, repeated or out of order when playback moves between the two.

Today OpenMedia opens a single videoCodecContext_ with workerThreads() threads and DecodeOnePacket sends every video packet to it. Probably the thread count cannot be changed once a decoder is open, so I will open two: a catch-up decoder with every thread, and a steady one with kSteadyDecoderThreads threads, opened only when there are more workers than that. They take turns only at key frames, because a decoder that starts at a key frame needs no earlier reference pictures. At a key packet, startDecoderSwitch checks the queue: at or above kSteadyQueue it moves to the steady decoder, below kLowQueue back to the catch-up one. It holds the key packet in pendingKeyPacket_, flushes the current decoder and drains one picture per step, then feeds the held packet to the other decoder.

There are edge cases. No switch may start while a landing is pending, and DecodeOnePacket has to resume the switch before handling end of file. CloseMedia must free both decoders and the held packet and clear switchingDecoder_. The test should alternate between filling the queue and emptying it across many groups of pictures, then check that every picture arrives once and in order and that the recording still ends.